The protocol-reading code keeps its own private helpers for finding HTML tags and lower-casing file extensions, duplicating what the shared text utilities already do. Case-insensitive ASCII search should live once in the shared text utilities, be tested there, and be used by the protocol reader.

Today the protocol reader has an anonymous-namespace AsciiLower and FindTag. FindTag lowers each byte of the text and compares it against a tag that must already be lower case, so it silently depends on callers passing lower-case needles. ListFormatOf builds a lowered copy of the extension just to compare it with "csv". The shared text utilities already offer EqualsIgnoringAsciiCase, so I'll add a search built on it that scans text from a given offset and returns npos when nothing matches. It compares both sides case-insensitively, so the needle no longer has to be lower case. The extension check can then use EqualsIgnoringAsciiCase directly, with no copy.

The tests should pin down the basic behaviour. A mixed-case "<BR>" is found at 1. Starting at offset 2 skips it and finds the later "<br" at 6. A needle longer than the remaining text, such as "</pre" against "</PR", returns npos and never reads past the end. An empty needle in empty text gives 0, because the loop condition at + size <= text size holds at zero.